When the folder chooser opens with no starting folder, or with one that no longer exists, it shows whatever folder the program was started in. That folder means nothing to the user. It should open at the user's home folder instead. The removable media stay reachable from the side bar.

In DialogFolderChooser::BrowseForFolder, the dialog's directory is set only when `initial` is non-empty and names an existing directory. In that case it opens at the parent with the folder selected among its neighbours. Otherwise nothing sets a directory, so QFileDialog probably falls back to the process's current working directory, which is an accident of how the program was launched. The fix is an else branch that calls setDirectory(QDir::home()). I could leave it to the platform's default, but the dialog uses DontUseNativeDialog, so that default is probably the cwd, which is exactly the problem. The media already sit in the side bar through PlacesWithMedia, so home is a sensible neutral place to start. I also need to add the QDir include.

A test should change the working directory to a temporary folder so that the current-directory fallback is noticeable. It then reads the dialog's directory while the dialog runs and cancels it. It should cover three cases: an existing folder, which opens at its parent; an empty string; and a folder that is gone. The last two must both open at QDir::homePath().